Closing a window with unsaved changes quietly throws them away. For example, if you edit the Journée configuration and close it with the window's close box, the edits are lost without a prompt. The window should ask "Voulez-vous enregistrer avant de quitter ?" and offer Oui, Non and Annuler, as desktop applications usually do. The test double for dialogs then has to be able to script and record this three-way question.

This file declares the fake dialog service that tests use. It already scripts the other answers through queues: Confirmations, Reponses for yes/no and Saisies for text. It records what was asked in Messages, QuestionsConfirmees, Questions and TitresSaisie. The real dialog interface now needs a three-answer question that returns Oui, Non or Annuler. A bool cannot carry the cancel case, so reusing Demander is not enough. The fake has to override the new method, or it will not compile. I am adding a Reponses3 queue of TReponse and a Questions3 list, following the pattern of the existing pairs.

The override, written elsewhere, records the question text. If the queue is empty, it reports a failure and answers Annuler. That is the harmless default, because it keeps the window open. Tests pin down several things. Closing the Tconfig window after an edit asks exactly that question. Answering Non destroys the window and leaves the ini file untouched. A test that closes after pasting preloads Non, because the paste might count as a modification.